When a Java call fails, the wrapper turns the Java exception into a C++ JVMException. That exception carries only the text and the stack trace, and the Java throwable is lost. Callers who catch it cannot check the exception's type, and they cannot rethrow the same object back into Java. The JVMException should keep a reference to the original throwable. Copies, and exceptions built from another one with extra message text, should share that throwable. Exceptions created purely in C++ should have none.

Right now a Java exception raised through JNIEnvHelper (for example from CallStaticVoidMethod) is described, cleared, and turned into a JVMException whose message starts with the exception class and text and includes the "\tat ..." frames. Once the pending exception is cleared, the jthrowable is gone. C++ code that catches the error can only look at a string. That is not enough for two needs: deciding by type with IsInstanceOf, and rethrowing the very same object when control goes back into Java. I want JVMException to hold the throwable and expose it through getThrowable(). It returns nullptr when the exception was created purely from a C++ message such as "made in C++".

The reference has to outlive the JNI local frame and survive copying, because exceptions are copied when thrown and caught. So it is probably best held as a shared global reference rather than a raw local one. A copy then gets the same jthrowable value, and it is deleted once, when the last holder goes away, which still needs checking in the implementation. I also want a constructor that takes a new message plus an existing JVMException, so code that adds context keeps the throwable and does not drop it. Whatever builds the exception from a pending Java exception must take the reference before ExceptionClear.

The test should pin several things down. getThrowable() is non-null and is an instance of IllegalStateException. A copy and a wrapped exception return the identical pointer. Throwing it makes ExceptionOccurred yield an object that IsSameObject matches. Nothing is left pending afterwards. A plain message-only exception reports no throwable. The test must also clear the rethrown exception and delete the local references it creates.